Every page the control opens starts a JScript engine right away, even when the page has no script at all: plain markup, or only scripts in a language the control does not run. Making and closing an engine costs time and memory on each load, for nothing. Such pages should never create an engine, whether they load, paint, take events or close. A page that does need script should still get one when it first does. That covers a script in the page, the host running script, or a script name looked up on its window. The engine it gets should behave exactly as one made at load would.

Today DocumentObject::Open builds the ScriptHost and calls Start at once. Start creates JScript through CoCreateInstance, sets the site, adds the "window" named item and fetches the global IDispatchEx. Run and Evaluate only check m_parse, and Globals is a plain getter. So the engine's cost is paid up front by every page. Close also always runs SweepPageScriptObjects, which goes through the globals.

I want Start gone and the engine made lazily. Run, Evaluate and Globals each make it on first use, and one state value records whether it is not made yet, running, or gone. Gone has to be sticky: after CloseNow, after a Close was marked while a call was on the stack, after the window was let go, or after a failed attempt, nothing should try again. Otherwise a late call would bring back an engine for a page that is closing. I set the state to Running before building, so a re-entrant call during SetScriptSite or AddNamedItem doesn't start a second build. It simply finds no globals yet. On failure I call CloseNow rather than Close, since nothing can be inside a half-made engine. Globals stops being const. Callers that only asked "is there an engine" must not use it as a probe any more, because it now makes one. So I add HasEngine. Close uses it to skip the sweep when no engine was ever made, since the sweep would otherwise create one just to empty it. Other callers of Globals probably need the same look.

A test should count the control's CoCreateInstance calls for the JScript class through an import hook. Over load, paint, an event without a handler, and close, the count should be zero for plain markup and for a vbscript block. It should be one when an inline script runs or when the host runs script. The text the script sets should prove the engine works.